When the settings file holds a unit system other than the default (SI or IP, say), a freshly started program should open on the same physical quantities it opens on in the default units: the same pipe length, diameters, velocity, capacity, temperatures and so on, each shown in the chosen unit. The start values of the input fields on the pressure-drop and compare pages should not depend on which unit system happens to be saved. Otherwise the first calculation a user sees changes with their unit preference, and that is confusing and hard to trust.

Today the start values live as bare literals where each field is built. The compare page builds EditL with 10, EditDiameter and EditRefDiameter with 16, EditV with 1, EditTfCompTable with -20, and so on. The pressure-drop page has its own constant for the capacity field, 4. None of these numbers says which unit it is in. They are probably meant in the default units, but whether they are converted when the window opens under SI or IP units depends on how each page applies the loaded unit selection. I suspect some fields end up either keeping the bare number in the new unit, or converting from the wrong starting unit.

I want a single source of start values, stated in the default units, that each page converts into the units it is shown in. On the compare page the table's start values come from a default-constructed TCompTableInfo, and the plots page gets named constants for 30 %, -10 °C and the -10 to 20 °C range. On the pressure-drop page they come from StartPropInputs(TUnitSelection{}), and the capacity start value is read from that result. I could instead keep one literal table per unit preset, but that would duplicate every number three times, and the tables would drift apart. Deriving everything from the defaults keeps "the same quantity" true by construction.

Some cases need care. Temperature conversion has an offset, so a 0 °C start is not 0 in °F. A test must therefore convert and not assume that zero stays zero. A roughness of 0 does stay 0. The edits hold the full value, but they show rounded text, so the held value can be checked tightly and the shown text only loosely. A tolerance relative to max(1, |x|) covers both zero and large values. The recirculation number behind EditCap has no unit, so it should stay 4 in every system.

Making the start value the one true fallback also changes other behaviour. A document whose stored LDp is not a number now falls back to the start value, 10, rather than 0. Its message and the document tests have to say "10 is taken". A document that names an uninstalled fluid leaves the page on the program's first fluid. Those expectations and comments need updating.

The test should run through the Default, SI and IP presets. For each one it writes the units to the settings file, opens a fresh window and checks that the window's units match. Then, for every named field, it checks that both the held value and the parsed displayed text equal the default-unit start value converted into the matching unit of the selection. It ends by checking that EditCap holds 4.